The chart test fixture keeps its sample profile curve behind a heap pointer and builds it through a separate helper. That is extra indirection for a plain fixture member. The profile should live directly in the fixture, and the tests should behave as they do now.

The fixture holds `profile` as a `std::unique_ptr<Vorn3dParametricCurveArray>` and fills it with `makeCurves(std::move(points))`, where the points are (10 i, 4 i) for i = 0..10. It then passes `profile.get()` to `makeSeries`. The pointer buys nothing. The array's lifetime is the fixture's lifetime either way. I'll make it a value member, load the points with its `SetValidPoints` method, and hand `&profile` to `makeSeries`. Other tests may still call `makeCurves`, so whether it stays needs a look before I touch it.

Lifetime is the main thing to keep straight. The series probably keeps a raw pointer to the array. The member keeps its position after `widget`, so it is still destroyed before the widget, as the owned pointer was. One difference: when the profile is not populated, the member is now an empty array rather than a null pointer. Any test that checks for null must be found and adjusted. The existing chart tests should pass unchanged.